The gateway drops any client that takes longer than a fixed 30 seconds to send its request line or to read a reply. Slow links and tests both need a different limit. I want `plr-gateway --client-timeout` to set that time. The default stays the same. Changing it must not change how long replies already under way get to go out when the gateway stops.

Today one constant, clientTimeout, does two jobs. It sets each connection's deadline for reading its line or draining its reply, including the push forward in the poll loop when a connection's time restarts. beginStop also uses it to set stopDeadline_. If I only made that constant configurable, the shutdown window would follow whatever the user chose. A very long client timeout would let stop hang that long. A very short one would cut off replies that are legitimately going out. So I split it in two. defaultClientTimeout is the fallback for the per-client limit. stopLimit is a separate fixed 30000 ms bound that beginStop uses. The serve doc comment now names stopLimit for the stop guarantee.

serve takes the timeout as a trailing parameter that defaults to defaultClientTimeout, so existing callers keep compiling. Server stores it as clientTimeout_ and uses that everywhere it used the constant except beginStop, which uses stopLimit. The gateway's command-line handling still needs a look: it has to parse --client-timeout, reject zero or negative values, and pass the value through. Tests should pin three things. A client silent past a short configured timeout is disconnected. A run without the flag still uses 30000 ms. During stop, a reply under way is bounded by stopLimit whatever client timeout was set.